The UTF-8 serialiser of the XML binding writes the apostrophe as a literal character. It escapes only "<", ">", "&" and '"', the way QXmlStreamWriter does. INPS's rules for its XML flows want all five markup characters written as entities, so a UniEmens file with a name such as "D'Angelo" or an apostrophe in an attribute value may be refused. The apostrophe should be written as "&apos;" in element text and in attribute values alike. Everything else stays byte-for-byte as today, and the saved file must still read back unchanged.

Today the serialiser turns each UTF-16 unit of a node's text straight into buffer bytes. It writes "&lt;", "&gt;", "&amp;" and "&quot;" always, and tab, line feed and carriage return as character references where they need them. The apostrophe falls through and is copied as it is. That was deliberate: the library's header comment and the test BytesAreThoseOfQXmlStreamWriter both promise output identical to QXmlStreamWriter's. The problem is that INPS wants the apostrophe as an entity too, so matching Qt exactly is the wrong target.

The fix is a fifth case in the escaping switch that writes "&apos;". I keep it in the same table and do not post-process the buffer, because a post-pass would cost a second scan. The buffer is sized at six bytes per UTF-16 unit, and "&apos;" is six bytes, the same as "&quot;", so that bound still holds. I only extend the comment that names the longest form. The apostrophe is escaped in element text and attribute values alike, like '"'. The XML declaration quotes with '"', so no apostrophe outside the texts is touched.

The comments have to follow. The library overview should say the output is escaped as QXmlStreamWriter escapes, with the apostrophe as "&apos;" besides. The serialiser's comment should list the five characters and note that QXmlStreamWriter leaves the apostrophe alone. In the tests, the equality test stays useful: I write the reference bytes through QXmlStreamWriter as before, then replace every "'" with "&apos;" before comparing. That is sound because every apostrophe in Qt's output comes from the texts. Its comment should say so.

SpecialAndNonAsciiCharactersReadBackUnchanged should pin the new form down directly. The element text should show "&quot;Tipo&quot; &apos;A&apos;" beside the existing escapes. The Composizione attribute should show "a&amp;b&lt;c&gt;d&quot;e&apos;f". The read-back through QDomDocument must still give the original strings. Meanwhile this test file also moves to the header path "UniEmens/ZepCEmensDataBinding.h" and needs `using namespace uniemens`, since the binding now lives in that namespace.